The settings store works, but its failures are hard to act on and it can damage a player's file. When a write fails, the settings library only says "access error", so the message we show is a guess, made by writing a probe file. A settings file that is too large or cannot be read may later be written over with only this run's values. A settings file that is a link to a file elsewhere is probably replaced by a plain file. A rewritten file may not keep the player's permissions. What is wanted is the real reason for every failed write, and a file the game could not read should never be overwritten. Links and permissions should survive a write, a finished write should be on the disk, and existing players' files should keep the same place and layout.

Today QtStore opens a QSettings object on FilePath() in the native format and calls sync() after every setValue. When the status is not NoError, it calls WriteFailureReason to work out why. That function checks for a folder in the way and a folder that cannot be made. It then checks statvfs for a read-only mount, writes a probe file about the size of the old one and fsyncs it, and finally checks write access on the file itself. Because the library only says "access error", all of this is reconstruction. The probe can succeed where the real write failed, which leaves us with "the file could not be replaced". There is also a separate path: when a pipe or device sits at the path, values are held in held_ and the library is opened again later.

The deeper problem is that the library owns both the read and the write, and we cannot see either. If it fails to read a file, for example one that is huge or unreadable, nothing stops the next sync from writing a file that holds only what we set. It also decides how the new file is created, so a symlink and the old permissions are probably not kept. So I want to do the reading and writing myself and keep the same path and the same INI layout. The parsing and formatting belong beside Store as Store_Parse, Store_Format, Store_Encode and Store_Decode, working on a StoreFile of sections. Values live in the "" section, which is [General]. Reading goes through Sys_Read_File with a size cap, kMaxFileBytes (1 MB), and a FileProblem result. I still need to check that helper's exact contract for TooLarge, Unreadable and NotAFile.

Load reads the file once. If it is too large or unreadable, kept_ records why, and every later write reports that reason instead of touching the file. If the path turns out to be a pipe after all, refused_ is set again. A missing file simply counts as loaded. Save resolves a symlink with realpath so the link stays a link, and makes any missing folders with Plat_Make_Folders. A directory at the target means "a folder of that name is in the way of the file". Save then creates target.new-pid-n with O_EXCL, trying up to 100 names. It refuses a file the player made read-only, using access(W_OK), and copies the old mode with fchmod. It writes every byte with EINTR and short writes handled, then fsyncs, closes, renames, and fsyncs the folder; EINVAL from that last fsync is ignored. Each step up to the rename that fails removes the temp file and returns the system's own strerror, except that a read-only file and EISDIR get their own messages.

WriteText records the encoded value in written_ and in file_. If the place was refused earlier, it retries Load. When that succeeds, everything written this run is laid over what the file now holds, so values already in the file stay.

The header has to drop QSettings for QString. It needs file_, written_, loaded_, refused_ and kept_, the kMaxFileBytes constant, and a declaration of Plat_Make_Folders. Its class comment should describe the new behaviour. Anything else that included QSettings through this header, or that relied on the lock file sitting beside the settings file, still needs a look.

Tests should pin down a few things. A file over the cap, or one that cannot be read, stays byte-for-byte unchanged while writes report the reason. A symlinked settings file stays a link and its target gets updated. The mode survives a rewrite. A read-only file and a folder at the path each give their specific message. A pipe at the path holds values in memory, and they are flushed once a regular file replaces the pipe, without losing that file's other keys. Round-tripping an existing player's file through Store_Parse and Store_Format keeps its values readable.